Saving an edit to a large archive is slow and heavy on memory. Every kept entry is read from the old archive and written to the new one, one entry at a time. The old archive's pages stay in the system cache. The new file builds up as unwritten data until the final flush before the rename, which then stalls for a long time while other programs are squeezed for memory.

I want the rewrite to hand finished data to the disk as it goes and to stop holding on to old data it has already copied. Progress should still be reported by entries, and an interrupted edit must still leave the old archive intact.

Today `writeEditedArchive` writes the index and then walks the entries one by one. An entry with a `source` is copied from its file after a size check. A kept entry is range-checked against `old.size()`, `old` is seeked to its offset, and exactly `e.size` bytes are copied. Nothing tells the system to start writing the output or to release the input, so a big archive ends up fully cached twice over until `old.close()` and the rename force it out. Kept entries are usually back to back in the old archive, so the per-entry seek and copy also costs more calls than the data needs.

My plan is to gather each run of kept entries whose offsets follow on from one another, range-check the whole run once, and copy it in stretches no bigger than a fixed write-behind size. After each stretch I drop that part of `old` from the cache and tell `out` to start writing back everything up to a running `written` count. That count starts at `indexLength`. Entries from a `source` are still copied whole, followed by a write-behind. I prefer this to adding cache hints around every entry because entries can be tiny, and a call per entry would cost more than it saves. For the hints I need the flush-then-`sync_file_range` and `posix_fadvise` helpers, with no-op fallbacks on systems that have no such calls. I also need thin `writeBehind` and `dropCached` wrappers on the file types, which probably still need adding. These are only hints: whatever they do not start, the rename's flush still writes.

Progress needs care now that stretches do not line up with entries. After each stretch I advance `i` past every entry whose end is at or below the copied position, and report only if it moved. A run made only of zero-size entries copies nothing, so the stretch loop never runs. For that case I set `i` to the run's end afterwards and report then.

Coalescing means fewer copy operations, so the fault test that kills "remove s.tpa voice" at the third copy should now expect the kill at the second copy. Tests should also cover runs that span several stretches, zero-size entries inside or at the edges of a run, and progress reaching `n` exactly.